Loading a model whose states have high context orders is slow and uses a great deal of memory. Each state's letter table is filled in a shared parse buffer and then copied into the state, and priors and default tables get the same treatment. Large tables should be filled once, without extra copies or oversized scratch buffers.

Right now UseAlphabet makes sure letter_buf and prior_buf hold at least K+1 entries. StartLetters grows both vectors to the table size, points w->letter_prob into letter_buf, and fills letters and priors. FinishState then calls DupState, which probably copies the whole table into a fresh block. For a high-order state that is a full extra pass and a second copy.

My plan is to keep the open block's table as a raw malloc'd block in the context (letter_table and letter_capacity). When the state owns its letters, meaning letter_tie < 0 and letter_prob points at that block, FinishState detaches the pointer and clears it and the capacity in the context. It nulls w->letter_prob so DupState copies nothing, then sets s->letter_prob to the block. I'm not transferring tied or generic cases, because their letter_prob is already nulled or points somewhere else. The next block then allocates again. The presizing in UseAlphabet is no longer needed. Priors get zeroed lazily instead. A test should check that the pattern-filled tables and the resulting state tables still match the definition.